The reference drawing model used by the bitmap tests misbehaves when the destination rectangle spans nearly the whole 32-bit range, such as INT32_MIN to INT32_MAX. Computing a pixel's offset into such a rectangle overflows. The model should give defined, correct results for these extreme rectangles, so the production routines can be checked against it there too.

In the model's Draw, every destination pixel that passes the destRect and clipRect tests is mapped back to a source pixel by calling Nearest with x - destRect.left and y - destRect.top. Both subtractions are done in int. The clip keeps x and y inside the image, but destRect.left can be INT32_MIN. For any non-negative x, the difference is then larger than INT_MAX, which is signed overflow. So the reference model itself becomes undefined exactly in the "huge destination" case I want to compare against.

The smallest fix is to widen one operand to long long before subtracting. The offset is then exact, and Nearest can scale it against dw and dh. I still need to check that Nearest's parameter is wide enough to take that value without narrowing it back, and that dw and dh are also computed wide. The source index it returns stays an int, since it lies within srcRect. Tests should cover a destination of INT32_MIN..INT32_MAX and a reversed destination like {10,10,2,2}. They should also drive Draw, Tile and TileClip on a plain device context with that huge rectangle for every Kind.